The test allocation counter looks up the heap block's usable size on every malloc, realloc and free in the process, even when no counter is active. That adds cost to code that is not being measured. Only an active counter should pay for that lookup. While at it, I want to trim the counter's interface. The requested-bytes total (bytesAllocated) and the current live-bytes figure (liveBytes) can go, along with the state they keep. Allocation count, free count, largest allocation and peak held bytes must keep working as they do now, including when counters are nested.

Today the malloc-level hooks, held and released, run for every heap call the process makes. Each one calls malloc_usable_size on any non-null pointer and passes the result to noteHeld. Only inside noteHeld does the thread-local counting flag get checked. So the usable-size lookup always runs, and its result is simply thrown away when nothing is being counted. noteAllocation also updates requestedBytes whenever counting is on, and that value backs bytesAllocated. liveBytes just returns heldBytes.

The fix is to check counting in held and released, before malloc_usable_size is called. Then the size is asked for only inside a counting scope. That makes the check inside noteHeld redundant, so I drop it. noteHeld becomes a plain update of heldBytes and peakHeldBytes, and its comment should say it is reached only while counting. I could instead keep the check in noteHeld and add a second one in the hooks. That would test the flag twice, and it would leave noteHeld looking as if it may be called at any time. I want the one gate to sit at the point where the cost is paid.

I also remove requestedBytes, its save and restore in the constructor and destructor, and the savedBytes member. The accessors bytesAllocated and liveBytes go, and so does their documentation in the header. heldBytes stays, because peakHeldBytes is built from it: peak tracking needs the running live total even though callers no longer read it. The header comment for peakBytes needs rewording so it describes only the peak. Any tests or other callers that use bytesAllocated or liveBytes still need a look, since they will stop compiling.

On edge cases, gating in the hooks does not change the meaning of what is counted. Before, an allocation made outside a scope reached noteHeld and was ignored there; now it is ignored one step earlier. A block allocated before the counter started and freed inside it still subtracts its size, which the comment describes as given back. A block allocated inside the scope and freed after it is still not subtracted. The nested-counter merge in the destructor is untouched for heldBytes and peakHeldBytes; only the requestedBytes step goes. Under sanitizers and on Windows these hooks are not compiled, and peakBytes stays 0 there, as documented.

A test should check that peakBytes inside a scope reflects only allocations made in that scope, whatever was allocated before it. It should also check that a nested counter's peak adds onto the outer counter's live level correctly. And it should confirm that allocations, frees and largestAllocation are unchanged.